The helper that splits a command line into its blank-separated words sits hidden inside one CLI test file. Other tests that need to turn a line into arguments the way a shell would cannot reach it, so they would each have to copy it. It should be shared test support that any test can use.

Today `words` sits in the anonymous namespace of the CLI options test. It walks the line, finds each next ' ' with `find`, pushes the substring before it, and stops when no blank is left. A trailing blank therefore ends the loop without an empty word at the end, while two blanks in a row still give an empty word. Because of the anonymous namespace, no other test can reach it. I am moving it as-is, declared `inline` because it now lives in a header, into the shared test support header next to `freshTestFolder`, inside namespace quillstep. I keep its behaviour exactly as it is, including those edge cases, so that tests that depend on it keep their current meaning.

The options test has to drop its local copy and include "support/test_support.h". Otherwise the two definitions would clash or be ambiguous. Any other test file that has its own splitting probably deserves a look to see whether it can switch to this one. A small check that pins down the single-blank splitting, the trailing blank and the doubled blank would guard the shared behaviour.